When one data point carries a standard deviation of exactly zero, the fit correctly passes through it. When its standard deviation is tiny but not zero (1e-16, 1e-30), its weight is so large that the weighted sum of squares is almost entirely the rounding of that point's residual. The run then reads "residuals at the rounding level of the data" as convergence and reports success at parameters the other points never settled. A run in this case may end unconverged, but a reported success must be the real fit: the curve through the heavy point that best fits the others.

Both engines currently treat an objective at the rounding level as convergence without asking anything more. In Luebrn::stationary, `!(objb > 0)` returns true at once, and so does `objb <= kExactRel * size`, before any factor is formed. In Luebri::run, the failure checks (saturated, at_infinity, dependent) are guarded by `!exact && tests`, so an exact objective skips them all, including the check that the data determine every parameter. The documented meaning of ISTAT 0 lists "residuals at the rounding level of the data" as a convergence condition on its own.

That shortcut assumes a small objective means every residual is small. A point with a near-zero standard deviation breaks this. Its scaled residual is huge even when the raw residual is only rounding error, so the objective is dominated by that one term, while the other points' contribution drops below what the objective can resolve. The objective is then "exact" at a stage where the data have not yet fixed the remaining direction in parameter space. It is the same situation as having fewer data than parameters: a zero objective says nothing about the undetermined parameters.

I don't want to tune kExactRel or special-case tiny standard deviations. That would only move the threshold. The code already has the right question in `dependent`, which works on the undamped normal matrix. So an exact objective should still skip the checks that need a real residual (saturated and at_infinity stay under `!exact && tests`), but it should be judged by `dependent` whenever `exact || tests`. In Luebrn::stationary, that means folding both exact conditions into one `exact` flag. Saturated is then skipped when exact, but the step box, the factor and the undamped step are still formed, so the later dependence judgement has a matrix to use. The stationary test then returns `exact || -2 q <= tol * objb`.

One edge case needs care. With objb equal to zero, `promised = -2 * q / objb` would divide by zero, so I set promised to 0 in that case. Exactly zero standard deviation must keep converging. The heavy point is then weighted as exact, and the others should still determine the rate, so `dependent` ought to pass there. The test checks this. I will also extend the ISTAT documentation in both files: rounding-level residuals count as convergence only when the data determine the parameters.

For the test, I fit y = p1 exp(p2 x) to six noisy points, with the third point at standard deviation 0, 1e-16 or 1e-30, across both engines and both values of ndrv. The reference comes from a separate Gauss-Newton fit of a one-parameter curve pinned through (2, y2) to the other five points. For R = 0, istat must be 0. For every case that does report success, both parameters must match the reference to 1e-6 relative. Unconverged runs print a report, so I capture unit 6. I label each case with snprintf into SCOPED_TRACE, which needs <cstdio>.